The error headers no longer match the project's formatter settings. Some still wrap declarations that now fit on one line, so running the formatter rewrites files nobody meant to touch and buries real edits in noise. The AeroError header and its sibling error and device headers should be brought into the configured style, with no change in behaviour.

AeroError is laid out for a narrower column limit than the one the formatter now uses. The Variant alias over Domain, MachRange, Unmodelled, Layout, Context, DragModel, Design, Csv and Core is split across two lines. The first two conditions of the requires clause on the implicit constructor sit on separate lines. The static domain factory spreads a one-statement body over three lines. At the current width each of these fits on fewer lines, so the formatter joins them. mach_range stays wrapped because its signature and body together are still too long for one line. The other headers drift the same way: SimError, AtmosError, CoreError and the device types. The device header's include order also differs, with Eigen moved ahead of the standard headers. AnalysisError goes the opposite direction: its one long requires line has to be split.

I am reformatting rather than hand-editing so the files match exactly what the tool produces, and later runs stay quiet. Nothing semantic changes. The constraints, constructors and factories keep the same conditions and argument order. The test is a clean build with the existing suites passing untouched, plus the formatter reporting no diff, probably as a format check in CI.